The helpers for timing a script against Lua live inside a single benchmark source file. These are the loose-project listing boot, the median of a sample, CPU milliseconds since a start, the same-run pairing of our time against an anchor, and the many-tasks listing. Any other benchmark that wants the same setup has to copy them. Move them into the shared bench support so that every benchmark boots a listing and reports paired medians the same way. The ratio counter should also not be tied to Lua by name, so a benchmark can compare against some other anchor.

At present the script benchmark file carries its own BootListing, MedianOf, MsSince, a SameRun struct and TaskListing. BootListing brings the platform up headless once, assembles the listing into a loose set under a random folder in the temp directory, and points the exe and project folders there. It sets up the evaluator, assignment and opcode tables, resets the script set, creates the task tree root, clears the message state and quit flag, and boots the scripts. SameRun keeps our times, the anchor's times and the per-iteration ratios, and reports their medians. Its Report hardcodes "x_lua" as the ratio counter and skips with the last error text if the quit flag is set. The shared support file so far only holds the 20-layer frame and the median reporter.

I am moving these into the shared support file, which already owns cross-benchmark plumbing. The alternative would be a second support file just for scripts, but it would buy nothing, because every bench already links this one. The support file then needs the engine, format keys, hooks, files, platform, eval, script set, task and assembler headers, plus algorithm, filesystem and random. The old benchmark file swaps its assembler include for the support header. I am also giving BootListing an optional out-parameter for the folder it made, since a caller may want to place or read files there. It may be null, so existing callers that only want the boot keep working. Report gains a ratioName argument in place of the fixed "x_lua", and the parameter is now called anchorName. Every existing call site in the script benchmark therefore has to pass "x_lua" explicitly, or the counter names in reports will change. I still need to check each of those calls. The declarations belong in the support header, with Add staying inline in the struct.

Edge cases stay as they were. MedianOf returns 0 for an empty vector and averages the middle pair when the count is even. Report still only checks g_QuitFlag once, at report time. The temp folder is still left in place for the rest of the run.

No new test is needed beyond rebuilding the benches. The script benchmarks should still boot and should report the same counter names as before.